The help window's title shows a topic's heading as raw HTML source. A heading written as "Graphs &amp; Charts" appears with the entity still encoded, and any inline markup such as emphasis shows its tags. The title should show the heading as a reader sees it on the page, with entities decoded and tags dropped, so that the window title reads naturally.

Today readHelpFile finds each topic's first h1 with a regex and stores the captured inner text, trimmed, straight into HelpTopic::title. That capture is HTML source, so entities like &amp; and &quot; and inline tags like em end up verbatim in the window title. I can either strip tags and unescape a few entities by hand, or let Qt parse the fragment. A hand-written unescape misses cases. QTextDocumentFragment::fromHtml on the captured text followed by toPlainText gives what the browser renders, and it already fits the Qt widgets used here. I still trim afterwards. Headings with no markup come out unchanged, so the existing titles for contents and topic 4 still hold.

The header comments on HelpTopic and readHelpFile should say the title is plain text. In the help test I want a topic whose heading mixes &amp;, &quot; and an em element, and checks that the window shows Graphs & Charts "Pie" in both the title and the page heading. The graphs test that opens topic eight should also assert the decoded title "Lumbrel Learning Help - Graphs & Charts".